In the KVRMesh face-and-vertex-normals test, the two facesOfVertex checks are separate EXPECT_EQ assertions. When the adjacency is wrong, they report as two unrelated failures. I want them to be one comparison, so that a failure shows both vertices' face lists together.

Right now the test asserts facesOfVertex(2) == {0, 1} and facesOfVertex(0) == {0} as two separate EXPECT_EQ calls. Both describe the same thing: which faces touch which vertices after calcVNormals. If the adjacency building breaks, a reader gets two failure blocks and has to put them back together. The neighbouring test files use the same fix: they pack related expectations into a std::pair and compare once. I'm doing the same here, with std::pair(std::vector<int32_t>{0, 1}, std::vector<int32_t>{0}) against std::pair(mesh.facesOfVertex(2), mesh.facesOfVertex(0)).

CTAD deduces a pair of vectors on both sides. The element types have to match exactly, so the expected side names std::vector<int32_t> explicitly. The face-normal and vertex-normal expectVec checks around it stay as they are. Coverage is unchanged: both vertices' face lists, in order, are still pinned to the same values. Only the failure output is grouped.